Building a selection plan costs too much memory when a plan records a very large number of calls, such as selecting every vertex or face of a big mesh. Each recorded call takes a fixed-size slot even when it needs only one argument. The plan should use much less memory per call while still applying the calls in exactly the order they were recorded, with the same arguments.

Today SelectionPlan stores every recorded call as a Call struct: an op, an object index and two int32 arguments, in a ScratchVector. That is 16 bytes per call. Vertex, face and clear calls never use `b`, and huge plans are almost always long streaks of the same op on the same object. So I will split storage in two. One vector holds runs, each an op, an object and a count. The other is a flat int32 argument stream. AddLine pushes two arguments and everything else pushes one, so each call costs 4 or 8 bytes plus a run header that is shared across the streak. I considered packing the op into a smaller field, but that still leaves the unused `b` and the repeated object in every entry. Run-length grouping removes both.

Size() can no longer be the vector's size, so I keep a separate `size_` counter. Apply has to change too: it walks the runs and advances an argument pointer by one or two per call. Clear records object -1 and the kinds as its argument, so consecutive clears merge into one run, which is harmless. Record reaches the run vector through `*runs_`, so I probably need `<vector>`. I also need to check that a plan can hold two ScratchVector members. Tests should interleave ops and objects (vertex, line, vertex on the same object; the same op on different objects). They should check that the host calls come out in the recorded order with line argument pairs intact, and that Size counts calls, not runs.